The shadow-direction test finds the first dark column and then rescans that column for its top row through a helper lambda. It is harder to read than needed, and when no dark pixel exists it reads pixels at an invalid column. I want a simpler search with the same assertions.

Today TheShadowFallsDownAndRightOfTheText defines a darkRows lambda that returns the topmost dark row (qGray below 128) in a given column, or -1. It walks x until darkRows gives a hit, stores that as column, then calls darkRows(column) again for the row check. That scans the winning column twice. Worse, if nothing on the canvas is dark, column stays -1 and darkRows(-1) reads canvas.pixel at x = -1, which is outside the image.

I'll replace this with one nested loop: x outer, y inner, both stopping once a dark pixel is recorded. It keeps a QPoint starting at (-1, -1). The result is the leftmost dark pixel and the topmost one within that column, which is the same point the old code found. The assertions stay the same: x above 30 (right of the centred "I") and y above 8 (lower than the text's top). When the canvas has no dark pixel, both checks now fail cleanly on -1 with no out-of-range read. I'm keeping a point rather than two ints so the comment can say exactly what it means.